The two membership role switches, a waiter's right to charge and a kitchen member's right to manage stock, are each handled by their own copy of nearly identical code, both in the repository and in the organization service. Merge the duplicated logic so that both switches behave identically. The API and error messages must stay exactly as they are.

Today the repository header declares set_mesero_puede_cobrar and set_cocina_puede_gestionar_stock. Each runs the same UPDATE on memberships, sets updated_at, and differs only in the column name. The service layer repeats the pattern. Each public method calls require_manager, runs acted_on inside write_value, checks the target's role ("mesero" or "cocina"), and throws invalid_input on field user_id with its own message. The two copies can drift apart. A third switch would mean copying the code a third time.

My plan is to give the header an enum for the right and a single function that takes it. The column name still has to come from a fixed string per enum value. It must never be built from input, so I pick one of two literal SQL statements. The service gets one private helper with a small rule table holding the role, the response key and the refusal text. The two public methods stay as thin wrappers, so callers and routes probably need no changes. Tests should cover several things. Setting each right must update only its own column. A member with the wrong role must get the exact same message for each right. The response must use the key that matches the right.